The conversion run's video source interface also carries a message-pump wait. That is not about frames at all, and every test fake has to count and script it. Waiting for the window's messages should be the run host's job. The video source should describe only frames, decode, frame time and seek.

Today TConversionVideo exposes WaitPumping alongside the probe, decode and SeekVideoTo. The main window adapter forwards it to window_.WaitPumping. TSampleClock calls video_.WaitPumping(1) between decodes while moving forward to the sample. The scripted test video counts Waits and runs an OnWait callback, which the window tests use to keep their windows alive. So pumping is mixed into the frame source, even though pumping the UI belongs to whoever hosts the run.

I'm moving that call onto the host as PumpFor. TSampleClock must then hold a non-const TConversionHost&, so its constructor signature changes. I remove WaitPumping from the interface, from the window adapter and from the fake. The fake also loses Waits, OnWait and <functional>. The window tests probably need their keep-alive hook moved to the host fake, which still needs a look. A test should pin down that MoveToSample pumps through the host once per decoded step and stops when Cancelled is true.